Numeric fields in the crop spacing dialog, and in the other dialogs with number boxes, turn off the input method entirely. Japanese users who have full-width digit input switched on therefore can't type naturally. Instead, the fields should accept full-width digits and turn them into half-width ones, so the values still parse as numbers.

Today, when TForm2::textField builds a field that isn't Japanese, it sets Qt::WA_InputMethodEnabled to false. It also gives the field the hints ImhPreferNumbers and ImhLatinOnly, then fixes its width at 60. That blocks composition outright, which is awkward for users whose IME produces full-width digits. The same three-line block is copied into the group order field and the offset field of other dialogs. So rather than tune each copy, I'll move the behaviour into one shared helper, useHalfWidthNumbers, declared in widgets/number_text.h, and call it everywhere. Japanese fields keep taking no numeric treatment, and the fixed width stays.

The helper probably still lets the IME run and normalises full-width digits (and perhaps signs) to ASCII when the text changes. That part still needs a careful look at cursor position and at composition that hasn't been committed yet. A test should type full-width digits into a spacing field and check that the text comes out as half-width. It should also confirm that Japanese text fields are left alone.